The startup benchmark that compares the baseline program against the launcher gives one memory figure: the peak PSS of the whole process tree. Most of that tree is the web view's helper processes, which hold the page's own scripts and images, so the number cannot show whether the launcher's own process is heavier or lighter than the baseline's. I want the summary to also give the peak memory of the program's own process for both variants, with their ratio, and to say that the remainder belongs to the web view. That way a memory regression can be traced to our code or to the page.

Today `measure` starts the program and polls every 25 ms until the first-call marker appears, then a little longer while the page settles. On each poll it walks `tree(pid)`, adds up `pss_kib` for every process, and keeps the largest total in `peak`. That total becomes `Run::peak_pss_mib`. `main` collects one value per run into `base_mib` and `app_mib` and prints their medians and ratio against the 1.1 goal. Each process's figure is summed and then discarded, so the tree total is the only thing that survives.

The fix is to keep a second running maximum during that same loop, taken from the sample where `p == pid`. The root process is the program itself, and the rest of the tree is the web view's helpers. I read `pss_kib` once per process into a local and use that value for both the sum and the per-process max. Sampling the root a second time would cost extra reads and could give a value that does not match what went into the sum. I could instead sample `pss_kib(pid)` on its own outside the tree walk, but it is simpler, and more consistent, to piggyback on the walk that already happens. The peak for the main process is its own maximum over the samples. It is not the main process's share at the moment the tree total peaked, which fits the question better: how heavy our own process gets.

The new number goes into a `peak_main_mib` field on `Run`, set the same way as `peak_pss_mib`. `main` gets `base_main` and `app_main` vectors, and their medians go on an indented line under the tree line, followed by a short note that the rest is the web view's processes. I leave the per-run line and the 1.1 goal untouched, so the existing output is unchanged apart from the two new lines. The warm-up calls to `measure` still throw their results away, which is correct.

Edge cases need a look. If `tree(pid)` does not list the root itself, `peak_main` stays 0. I should check that it does, or the ratio becomes 0 or NaN. If the baseline's main peak is 0, `amm / bmm` divides by zero. That is the same exposure the existing ratios already have, so I accept it. A quick check should confirm that the main-process figure is nonzero and no larger than the tree total in every run.